Section types are plain integers today. The constants for them are unscoped names like SechPipe and SechTee, and helpers such as sectionTypeName, variantName, sp16TableOfSection and the report and message texts all take an int. That means any integer can be passed where a section type is meant. It also lets the section type be mixed up with the sort-variant integers that sit next to it in the same calls. The section type should become its own strongly typed, scoped kind so the compiler catches such mix-ups. Callers, including the project model tests, should name values as core::SectionType::Pipe and so on.

Right now every helper that switches on the section family takes an int. That covers sectionTypeName, sectionTypeDescription, variantsOfType, sp16TableOfSection, familyGenitive, steelWithoutRowsText, steelWithoutRows and sectionDescription. Most of them compare it against the unscoped Sech* constants. Several of them also take a sort variant as a second int, for example sectionDescription(sectionType, sortVariant) and variantName(type, variant). Swapping the two arguments compiles silently. Moving to a scoped enum, core::SectionType, turns that swap into a compile error. It also drops the Sech prefix that only existed to avoid name clashes. I leave the Sort* variants as ints for now, because variantsOfType still returns a std::vector<int>. Converting them too would widen the change.

Making the parameters plain enum class types is better than adding an int overload or a typedef, because a typedef would give no checking. The switches keep their default branches. A value read from a project file may still be an arbitrary integer cast into the enum, and the fallbacks keep handling it: an empty string, std::nullopt, or the generic "этого типа сечения". The DesignState field sectionType and TakenSection::sectionType have to carry the enum as well. Wherever JSON stores the type as a number (the tests expect {"type", 9} for the pipe), the conversion at that boundary will probably need an explicit cast. That still needs a look.

The project model tests only need their spellings updated: SechPipe becomes SectionType::Pipe, SechSquareHollow becomes SectionType::SquareHollow, SechEqualAnglesT becomes SectionType::EqualAnglesT, and SechTee becomes SectionType::Tee. Their assertions should stay exactly as they are. The pipe edit still yields type 9 with "lightest", the tee series is still dropped after the change to a square hollow, and the taken section still round-trips through undo. If those pass unchanged, the new type changes nothing in behaviour.